When an application's dictionary file cannot be found, the resulting error tells a Linux user very little. It does not clearly show, as a Linux path, which file was missing. It does not mention the folder that was tried first. It also gives no clue to a common mistake: an unquoted /DPATH: value is taken in upper case and cut at a slash, so a normal lowercase Linux path silently points somewhere else. The error for a missing dictionary should name the missing file as a Linux path, name the earlier folder when it differs, and explain how to quote /DPATH:.

Today `LoadApplication` clears the errors, then uses a small lambda that copies the `CFG_DATAPATH` slot and calls `LoadDictionary` with that folder. If the load fails, it calls `SelectFolders(rt, 2)` and runs the same lambda again. Whatever the second attempt leaves in the error detail is all the user sees. The folder from the first attempt is gone, because the lambda keeps nothing. The name the loader recorded is in the runtime's own path form, not the host path a Linux user would recognise. When /DPATH: was mangled by upper-casing, nothing hints at why.

I'll drop the lambda that does the whole load and keep only a helper, `folderNow`, that fetches the current data folder. I call it once before and once after `SelectFolders`, so the first folder, `first`, is still on hand. Only when the second load ends in `ST_FILENOTFOUND` do I call a new `ExplainMissingDictionary`. Other failures keep whatever error they recorded.

`ExplainMissingDictionary` copies `ErrorDetail` and treats it as the missing file name. It derives that file's folder with `PathParts` (drive and dir) and runs both through the new `PathShown`, which maps to the host path and converts to cp1252. It then records the missing file as the main error text, replacing the old detail. It adds "Searched first: …" only if the first folder shows differently from the missing file's folder. When they match, that line would only repeat the path, so it is left out.

The /DPATH: hint reads the raw command line from `CFG_COMMANDLINE` through `DpathWritten`. That function looks for "/DPATH:" or "/DPATH=" at the start of the line or after a space, matching the letters case-insensitively. The value runs to the next space. The hint appears only when the value is not quoted (its first character is not ' or ") and it contains a slash or a lowercase letter. Those are exactly the cases that upper-casing or cutting at a slash would change.

Edge cases:
- An empty value or no switch at all gives no hint.
- A value with spaces inside quotes is still seen as quoted, because only its start is checked.
- The hint is written even if copying the error detail fails.
- Everything is released back to the mark taken on entry.

Tests should pin down several cases:
- An unquoted lowercase /DPATH: with no dictionary gives the Linux path of the missing file, the "Searched first:" line when the folders differ, and the quoting hint.
- A quoted value gives no hint.
- An all-uppercase value with no slash gives no hint.
- No /DPATH: switch at all gives no hint.
- A first folder equal to the missing file's folder gives no "Searched first:" line.

I'll also check that a successful second attempt records nothing new. The `APP_DICT_OPTIONAL` handling afterwards is untouched.